The profile settings dialog, opened from the main window's hidden Settings menu entry, has no tests driving it through its widgets. I want coverage that pins down how it behaves. Cancel must leave the settings file untouched. OK must save a typed bit rate and make the chosen profile the current one in the main window. Stored free-text values and an unrecognised zoom value must show correctly and survive a save. An odd frame size must be reported and corrected when the user leaves the box. The screenshot tool should also capture this dialog next to the preferences one.

This test class already covers the preferences dialog and the folder chooser. It runs each against a private settings store and answers message boxes with a recording dialogs object. The profile settings dialog, TfrmSettings, is the one with the most state: a profile list, editable combo boxes and writes to per-profile keys. Yet nothing checks it. It is only reachable as a modal from the main window through mnuSettings. So I can't just construct and show it the way the preferences helper does. I need to open a TfrmMain, hook FDialogs->OnModal, wait for the dialog to be exposed, run the test body inside the hook, and record whether result() is Accepted before the modal loop unwinds. Closing the main window afterwards needs SkipExitPrompt, or the exit prompt would go through the recorder.

Picking a profile should go through the mouse, the way a user does it. That means clicking imgbtn1 to drop the list, finding the row with TProfileList::FindRow, scrolling to it, and clicking inside its visual rect. I click at a fixed x of 60 rather than the row's centre, probably to land on the text and not the indentation. Afterwards the list must be hidden and edt1 must show the name. The PSP MPEG-4 profile, code 401, works well as a target. The tests set category 4 to expanded first, which is probably the category holding that profile.

For Cancel, I snapshot the settings file once the dialog is up. Then I change things: pick PSP, reset the bit rate index, press Default, cancel. The file must be byte-identical afterwards, and the main window must still report format code "1". For OK, an unused profile should show its own default bit rate of 512. Typing 1234 and moving focus should validate without writing anything or showing a message. Only OK persists the result: iVideoBitRate becomes -1, paraVideoBitRate "1234", the Description is set, and the store's format code and name become 401 and the PSP name. The main window's CurrentFormatCode, cmbFormat text and its own bit-rate box should follow.

Stored values need their own case. When iVideoSize is -1 with paraVideoSize "400x300", the box must show that text. A paraZoom of "center" matches none of the three zoom items, so it should leave an empty selection (index -1) rather than snapping to the first item. It must also be written back unchanged on OK. Re-picking the same profile from the list shows the boxes by index only, so the size text goes empty. The test records that as current behaviour.

Focus is the fragile part. These checks depend on focus-out handlers, so each test that types calls activateWindow, sets focus and waits with QTRY_VERIFY before typing. In the odd-frame-size test, typing 321x241 and moving focus should produce exactly one recorded message, "Frame Size must be a multiple of 2.\nThe correct value:320x240". The box should then read 320x240, and focus should return to it, which also needs a QTRY_VERIFY since it may arrive asynchronously.

The file needs a few more includes: QAction for trigger, QComboBox and QToolButton, ProfileListBox.h and WinSettings.h. The tests also reach widget members like imgbtn1, lst1, edt1, btnOk, btnCancel and btnDefault, so those probably need to be accessible from the test, which still needs a look. Separately, the screenshot program should shoot mnuSettings into settings.png with the same helper it uses for the preferences dialog.